When lumetra runs under an address-space or data-segment limit, such as one set with ulimit -v or prlimit --as or --data, its up-front memory check ignores the limit. It counts only the free memory and the control group's limit. A comparison too large for the limit therefore starts anyway and later dies with "std::bad_alloc". It should be refused before it starts, with the same "needs about … GB available" message the other limits produce. Runs that fit the limit should still be scored as before. The behaviour needs unit and end-to-end tests.

Today availableMemory reads MemAvailable from /proc/meminfo. It then reads /proc/self/cgroup and takes the smaller of that figure and controlGroupRoom. That is the whole estimate the run is checked against. Nothing looks at the process's own resource limits. Under prlimit --as=1000000000, a 2000 x 2000 comparison that needs about 1 GB passes the check, because the machine has plenty free, and then fails partway through on an allocation. The fix belongs in the same estimate. Then the refusal path, with its message, stays exactly as it is.

The kernel does not report room left under a limit. I have to compute it: the limit minus what is already used. For RLIMIT_AS the usage is VmSize in /proc/self/status. For RLIMIT_DATA it is VmData. Both are in kB. I considered probing with mmap until it fails, but that is slow and disturbs the process. Reading status is cheap and matches what the kernel charges against the limit. The address-space limit has one more cost. Each worker thread's stack and allocator arena take address space that does not exist yet when the check runs. So I subtract a per-thread reserve, kAddressSpacePerThread, times the thread count. The data limit gets no reserve, because thread stacks are not counted as data.

To keep this testable I split out a pure function, resourceLimitRoom. It takes both limits as optionals, the status text, and a thread count. It returns the smaller of the two rooms, using the existing smaller helper. availableMemory supplies the real values: getrlimit soft limits, with RLIM_INFINITY treated as none, the text of /proc/self/status, and hardware_concurrency for the threads. The kAddressSpacePerThread constant and the declaration need to go into the SystemMemory header so tests can use them.

There are several edge cases. With no limit the function returns nullopt, so the other figures decide. A limit already reached or passed yields 0, not an unsigned wraparound. roomUnder compares the limit against used plus reserved before subtracting. If a usage field is missing from the status text, that limit is not judged: when VmSize is absent, a data limit can still decide alone. Parsing has to pick the exact field name, because VmPeak precedes VmSize and must not be mistaken for it.

The unit test for resourceLimitRoom should pin down each of these cases. A second test lowers RLIMIT_AS in-process to VmSize plus the thread reserve plus 100 MiB, calls availableMemory, and restores the limit before asserting, so the checks can allocate freely. It expects a result at most 100 MiB and above 50 MiB. That test and the end-to-end one skip under ASan or TSan, since shadow memory takes terabytes of address space. The in-process test also skips if the hard limit is below what it wants to set.

End to end, the command test needs a way to launch the binary through prlimit. I add a launcher prefix to the test fixture's argument vector. A sparse 2000 x 2000 PPM keeps the disk cost at the header. The test expects status 1, empty stdout, the "needs about" message, and no "bad_alloc" under --as=1000000000. It also expects a refusal under --data=900000000. A small golden pair must still score under the same address-space limit, which shows the reserve is not so large that it refuses everything.